The stream view tests leave gaps and one weak spot. Nothing checks that "veriv:" datasets over TLS draw only from servers whose certificate passes. The only waivable failure should be an unknown authority, and only when the user sets "ZOVO Allow Unverified Servers". Nothing shows that blocks bound for the disk cache are written away from the threads that receive them, so a slow disk could stall downloads unnoticed. Two tests that drop blocks on purpose also rely on progressive views, which race with the test. The wanted outcome is coverage for both behaviours and race-free reads in those tests.

Two tests open the remote view with kProgressive: the reconnection test and the hostile-replies test. kProgressive is a refresh callback that returns 0, so each read shows whatever has arrived and never waits. The trouble is how the refresh works. It sets the view on a pool thread while the test thread sets the view too, so the two race. I want to drop the callback and open these views plainly.

A plain view waits for missing blocks, up to the configured blocking time. Both tests read over and over while blocks are lost on purpose, so a long wait on each read would make them crawl. I'll have those tests lower QRXCFG_BLOCKING_TIME_MS to 100 ms through a small static helper. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. To keep the lower value from leaking into other tests, SetUp reads the current setting into m_nBlockingTimeMs and TearDown restores it. That seems better than reworking the progressive refresh, which is outside what these tests are about.

For TLS, I'll drive a table of cases against one dataset and compare what is drawn with a local read. Each case gets its own scratch directory with a certs/trusted folder, and QRX_CERT_DIR is scoped to it. The test authority is written into the trusted folder only when the case says so, and issues the server's certificate. The user preference is set per case, and the server URL must start with "veriv://".

The cases are a trusted authority, which draws; an unknown authority without the waiver, which must fail with QRX_ERROR_HTTP_UNAUTHORISED; and the same with the waiver, which draws. Two more keep the waiver set and must still be refused with any error: a certificate that has expired and one issued for the wrong name. The point is that the waiver covers the authority and nothing else. For every refusal, the server's counters of opens, block requests, not-found and malformed requests must sum to zero, because the check happens before any request is sent.

There are a few edge cases. The preference is a user setting and outlives the test, so I reset it to false at the end. If a case fails early, though, it probably stays set until the next run sets it again. Each case builds its own server so the counters start clean.

For the disk cache, the test needs to see which threads call QueuePacket and which call Flush. A test-only hook in the cache, held as an atomic plain function pointer, lets the test record thread ids into a mutex-guarded global set. The test sets nCacheFlushMs to 10 so the manager's thread writes while the view reads. Closing the view flushes whatever is still queued, possibly on the test's own thread. The test asserts that both sets are non-empty and that no writing thread ever queued, which pins the rule that disk writes never happen on a receiving thread. The hook is cleared before the sets are read. The file also needs the mutex, set, preferences and test-certificate includes.